Filling a volume with the word sequence is one long routine that writes, handles the medium-loss question, moves on to continuation files, closes the last file and works out the result, all at once. So nobody can check in a unit test which status and message a given ending produces. Examples are out of space, quota, largest file, I/O error, cancel, stuck writers, loss stop, a vanished volume or a failed final sync. The writing should end in a plain record of how it stopped, and the fill's status should follow from that record alone. That way the precedence between causes can be pinned down by tests.

This file already holds the low-level pieces: the parallel writer, the sequential writer and the close that can give up on a device that stopped answering. Each reports through loose out-parameters, cancelled and abandoned, and the sequential writer also an error number. What it lacks is the loop that strings them together over one or more fill files. That loop probably sits inside cData::vWrite_Data today, next to the code that turns its flags into a cFill_Result. There the status rules cannot be exercised without a real volume. I want the writing to stop at a record, cWrite_Outcome, and a separate oFill_Status to read only that record.

I am moving the loop here, not keeping it in the data code and passing a struct around. This file owns the writers, and the loop has no business knowing about patterns or result text. The target (lock, open file, first device, volume path) and the words (pattern, count) become small value classes in the header. oWrite_Fill then takes exactly what it needs. The fill-file naming helpers move out of the data header into their own header, and this file includes that instead of the data header. That breaks the cycle that would appear now that the data code depends on the writer's outcome type.

Inside one file the order is: parallel writes while whole chunks fit, then sequential. After each round the checker may have found loss. The operator is asked once; saying "go on" disables the check, clears the loss and marks bGone_On. Then the round must restart where it stopped, and in the parallel phase that restart is the parallel writers again. A subtle point is that I must record whether a question was pending before bStop_At_Loss clears bLoss_Found. Otherwise "go on" would be mistaken for a normal end. bLoss_Stop is set only when the operator chooses to stop.

Moving to the next file happens only on EFBIG, not cancelled, and with words actually advanced past the file's qui64First. Without that last condition a file system that refuses even the first word would spin forever making empty continuations. Before closing and opening the next part I check the volume is still the one we locked. fstat must succeed, the file must still be linked, it must be on devFirst, and the lock must still report the directory there. Any of these becomes qsStopped, a stop the system has no errno for. A failed open of the next part is reported with that part's path.

The last file needs care. If writers were abandoned, I just close the descriptor with no cut and no sync, since either would block on the stuck device. Otherwise I still check the volume, and I close with the cut to whole words, recording iClose_Error. I keep an earlier qsStopped in preference to the late volume check, so the first cause wins.

The tests for oFill_Status should fix that precedence. Completing every word is complete. ENOSPC and EDQUOT mean full, EFBIG means too large, and EIO is an error carrying its errno. Zero words written is an error even when the space ran out, with the reason appended. A vanished volume outranks a failed close. A failed final sync alone is an error. Cancel and abandoned writers both count as cancelled. A loss stop is its own status, but a failed close outranks it. Words and file count must pass through unchanged. vWrite_Data still needs rewiring onto the new pieces. The callers that used the moved naming declarations need a look to include the new header.